Several lines in the orders tree source run past the line length the project's formatter now enforces. The sort clause table, the order number caption, the child item caption built in RebuildTree, and the title call in DrawTotals are all too wide. A formatting check of this file therefore reports differences, and it no longer matches the code around it. I'd like the file brought into line with the current formatting style, with no change in behaviour, so that the formatter check passes cleanly and later changes show only real edits.

At present the file has four spots that go past the column limit. One is the single-line initialiser of kSortClauses with its two "order by" strings. Another is the one-line return in OrderNumberCaption. The third is the child caption in RebuildTree, whose continuation breaks at a different point from where the formatter now wants it. The last is the DrawFittedText call in DrawTotals, where the final arguments 4 and colour sit on a line that is too long. The other files moving with this one show the same kind of rewrapping and include sorting, so the cause is probably a tightened or newly applied formatter configuration rather than anything wrong in this file's logic.

I'd rather run the formatter over the file than wrap the lines by hand. Hand wrapping would likely drift from what the tool produces, and the next formatting pass would then undo it. The main point to watch is that only whitespace and line breaks move. The string concatenations must keep the same pieces in the same order. That covers the html font prefix, CustomerOrderNo, the quantity, the " x " separator, ProductModel and the closing tag, plus the trailing ')' character in the title. The DrawFittedText arguments also keep their order, and the two sort clause strings stay in their current indices, because SortClause depends on that.

There is nothing new to test, since behaviour does not change. The existing tests for the tree captions and sort selection should still pass. The formatter's check mode should report no differences for this file afterwards, and that is what the check should pin down.